When a config save fails, the editor's "Unable to save" message and mkconfig's "cannot write" error read errno directly. That depends on cfg_write leaving errno untouched afterwards, which is easy to break. Users should keep getting an accurate reason for a failed save, reported consistently by both tools.

Today cfg_write does the safe-save itself. It builds a temp name beside the target, writes and syncs, closes, and renames over the target. On failure it removes the temp file and puts the saved errno back so callers can print strerror(errno). That contract is fragile, because any later call between the failure and the printf can overwrite errno. The same write-beside-and-rename sequence is probably wanted for other files too. So I'm moving the sequence into the platform file layer behind fs_replace, which takes a writer callback. That layer records why it failed, and fs_reason() hands back the text. The File unique_ptr wrapper in the config code goes as well, and cfg_read uses the shared FileHandle.

In the editor I swap strerror(errno) for fs_reason().c_str() and drop <cerrno>. In mkconfig's compile I make the same swap. The header comment on cfg_write should now point at fs_reason(). Things to check: that fs_reason() covers every failure path, including the open, the write callback returning false, sync, close and rename. It also has to keep the temp file cleanup and leave the old file untouched. A test should force a failing save, for example into an unwritable directory. It should check that the target keeps its contents, that no temp file is left behind, and that the reported reason isn't empty.